The HTTP proxy reads a client's request head with a single read and parses whatever that read returns. When a client splits its head across several packets, for example a long URL, many cookies or a slow sender, the proxy parses a truncated head and refuses a valid request. The proxy should read until the whole head has arrived, however it is split. It should give up early when the bytes cannot be HTTP or the head grows past a sane size limit, so that a client cannot make a connection hold much memory.

Today NewHTTPRequest does one co_await of inConn.Next(bufSize). It closes the connection on a read error, reports "EOF" or "http decoder read err:", and otherwise hands those bytes straight to ParseRequestHead. Nothing checks that the empty line ending the head has arrived. A head split across reads is therefore parsed half-done, and the handler answers with the 401 refusal text. The parser is already a pure function over bytes, so the fault is only in the reading.

I'll split reading into a pure scanner and a loop. ScanRequestHead first asks SniffProtocol: need_more means wait, and anything other than http means not_http. It then runs HeadLength over at most kMaxHeadSize bytes. A found end is complete with its length. No end once the buffer reaches the cap is too_large. Otherwise it reports "need more", which I encode as the default ended status. ReadRequestHead appends reads of up to 4096 bytes to a caller-owned string until the scan settles, and returns ended when a read yields zero bytes. Keeping the bytes in a caller string, not the connection's read-ahead view, lets the handler parse s.head and take CONNECT early data as whatever follows HeadLength. It also means HeadBuf's comment has to change. The loop has no timeout of its own, so the caller must bound the time. The handler side needs to switch to parsing the held head and to proper status codes: 400 for bad heads, 431 for too large, 502 for upstream failures.

Tests on the pure scanner should pin a head arriving in pieces, a partial method name, non-HTTP bytes, the exact cap boundary, and trailing bytes after the head surviving in the buffer.